Saving a workbook under a long file name fails even when the name is one the file system accepts. A name close to the 255-byte limit, whether ASCII or multi-byte Chinese, cannot be written, so users get an error for a perfectly valid target. Any name the file system takes, including odd ones with a leading dash, quotes or no extension, should save and open in other tools such as openpyxl. A name one byte over the limit should fail with the usual bad-file-name error that names the path, and no stray temporary files should remain.

Workbook::save writes to a temporary file in the target's folder and renames it over the target only when the write is complete, so a failure leaves any existing workbook untouched. The temporary name is built from a dot, the target's own file name and a ".XXXXXX" suffix for mkstemp. That adds eight bytes to whatever the user chose, so a target of 248 bytes or more gives a temporary name past 255 bytes. mkstemp then fails, and fileError reports it against the target path, although the target name itself is valid.

I want to keep the write-then-rename approach, since it is what protects an existing workbook. Trimming the user's name to fit looks tempting, but cutting a UTF-8 name by bytes can split a character. Simpler is a short fixed prefix, ".qeb-XXXXXX", in the target's absolute folder. Its length no longer depends on the target name, and the prefix still marks the file as ours. The comment should say why the name is short. With that, a 256-byte target probably fails at the rename rather than at mkstemp. I still need to check that this path ends in BadFileNameOrNumber with the path in the description, and that the temporary file is removed when the rename fails.

The test should pin the exact boundary. A name of 250 'b's plus ".xlsx" is 255 bytes and must save. Eighty three-byte CJK characters plus "表.xlsx" come to 248 bytes, which the old naming already could not handle. A leading dash with quotes, and "..无扩展名" with no extension, should also save. A name of 251 'c's plus ".xlsx" is 256 bytes and must raise vb::Error with BadFileNameOrNumber and the path in its description.

For each name that saves, openpyxl reads a copy renamed to .xlsx, since it goes by the extension, and must find "账" in A1. The test skips when there is no python3 with openpyxl. At the end, no ".qeb-*" files may be left in the folder. The test needs the vb Error header.